The file reader and the atomic writer live inside the unit database and report failures with the database's own error codes. Other parts of the program, such as the kept copies beside a file and the ignore list, need the same file handling, but they cannot use it without depending on unit-database errors and limits that have nothing to do with them. I want file reading and writing to stand as a module of its own with its own error vocabulary. Loading the base file must still report every file fault it reports today, including a file that is too large.

Today the base-file header pulls the atomic writer and the reader from the unit database, and both report `ErrorCode` values such as FileMissing, ReadFailed, NotRegularFile and FileTooLarge. `LoadResult` copies the reader's code straight into its `code` and keeps `systemError` for ReadFailed and NotRegularFile. The reader's header also holds `kBaseFileLimit` and `kListFileLimit`. That couples generic file I/O to one format's errors and sizes. I am moving reader and writer into a `fileio` namespace with their own `FileError` enum.

In the base-file header, `LoadResult` can no longer hold the reader's code in its `code`. I considered mapping each file error onto a matching `ErrorCode`, but that keeps the duplication. Instead every read failure becomes a single `ErrorCode::FileUnread`, and the detail goes into a new `fileError` field beside `systemError`. `load` sets both. `kBaseFileLimit` moves into this header with its comment, because the limit belongs to the base format and not to the reader. `kListFileLimit` stays in the unit database and still needs a home there; the ignore-list header probably suits it. `ReadStepFault`, `FileStamp`, `FileStepFault` and `FileWriteResult` are now qualified with `fileio::`, and the includes point to the new paths.

Callers must change along with this. The conversion window's `loadFault` checks FileUnread and picks out `TooLarge` for its separate message. Its missing-file check becomes a test on `fileError == Missing`. `fileReason` now takes a `FileError`, so it must change too. Tests should confirm three things: a missing file gives FileUnread with Missing, an oversized one gives TooLarge, and an injected read fault carries its errno in `systemError` while the tables stay empty and `partial` stays false.